When I close an editor tab, the status bar keeps showing the caret position and MODIFIED flag of the tab I just closed. The tab that comes to the front only shows its own values after I click into it or move the caret. When the last tab is closed and the form falls back to an empty editor, stale values also remain. The panels should always describe the editor actually shown, right after the close. Otherwise they mislead about where the caret is and whether there are unsaved changes.

Today the two status panels (caret position in panel 0, MODIFIED in panel 1) are refreshed from editor events: caret moves, edits, and probably a tab switch by the user. An existing test already checks that the panels follow the tab shown, empty or not. The close path does something different. After the user answers No to the save prompt and the page is removed, the tab widget brings another page forward, but nothing asks that editor to report its state again. So the panels keep the closed tab's "Line: 2; Col: 2" and "MODIFIED" until the next event in the surviving editor.

Rather than faking a caret event or relying on the tab widget's current-changed signal, I plan to add a hook on the document hooks interface, ShowEditorStatus, next to ClearStatusPanel1. It would have an empty default, and the main form would implement it by filling both panels from the editor of the tab now shown. The document code calls it once a close has finished. That covers two cases in one place: a remaining tab coming to the front, and the last tab being emptied into a blank editor, which should read "Line: 1; Col: 1" with no MODIFIED. Whether the close path also runs through the current-changed handler still needs a look, so that I don't write the panels twice with different results.

The test opens a file and puts the caret at line 2, column 4. It then opens a new tab, types so that tab reads line 2, column 2 and is modified, and closes it declining to save. The first tab's caret must show at once, with panel 1 empty. Next it modifies the remaining tab and closes it too. That leaves empty text, "Line: 1; Col: 1", and panel 1 empty.